Quenlith has no way to post desktop notifications. The app should be able to notify the user, for example when long work finishes while they are looking elsewhere. Tests that exercise that behaviour need to check which notifications were posted without a real desktop notification service.

Platform services such as the clipboard, file manager and appearance are registered in Platform. In tests, FakePlatform registers a fake for each one in its constructor and calls Platform::reset in its destructor. A new desktop-notifier service is joining that registry. The production side posts to the freedesktop Notifications interface on the session bus, and when the desktop has no such service nothing happens. The test harness has no fake for it yet. Any test of code that calls Platform::desktopNotifier() would hit the unregistered-service Failure, or would try to talk to a real session bus.

I'll add a FakeDesktopNotifier next to the other fakes. It overrides notify and appends each title and body pair to a `shown` list. FakePlatform gets a shared_ptr member for it and registers it in the constructor, the same way the other fakes are held and registered. Recording pairs, rather than only counting calls, lets a test check the exact title and body text. A test should then check that the expected notification appears in `shown`, and that `shown` stays empty when nothing should have been posted.